Screen readers ask the text box where a character sits on screen. Today they get a box that runs from the caret's place before the character to its place after it, and that goes wrong for right-to-left and mixed-direction text. The box should cover the character's actual glyphs, whatever the direction, so that magnifiers and reading highlights land on the right letter.

The accessible characterRect currently takes the caret rectangle at the offset, then the one at the next character. When both sit on the same row and differ in x, it widens the rect between them, assuming in right-to-left text that the next place is further left. With bidi runs, a character at a direction boundary has its two caret places far apart or in the wrong order, so the box is not the character's. The text view knows the QTextLine, so I want it to answer from the glyphs instead. It should find the row holding start the way caretRect does, using rowStartFor and forEachVisibleRow. It should ask line.glyphRuns for the character's span, unite the runs' bounding rects, and then move the result by Margin and by row.y minus line.y().

There are two edge cases. One is an input-method preedit before the position, which shifts layout offsets by the preedit's length. The other is a line break, which yields no glyphs, so the result is empty and the accessible side falls back to the caret rect. Tests should pin the box for a Hebrew character and for a line break.